Reading a print template does not return its elements in the order they were saved. Grids, labels, pictures and barcodes come back grouped by kind, so the stacking order the designer set is lost, and the first save of a read template rewrites its rows. Saving also accepts templates that reading would later reject or quietly alter, such as a bad grid name or an out-of-range font style. Reading should give back exactly what was saved, in canvas order. Saving should refuse anything that would not read back unchanged and leave the stored rows as they were.

Today `ReadTemplate` queries the rows of a code ordered by FFLAG and then id. It appends each element as it meets it: the page row, then grids, grid columns, labels, pictures, barcodes. The elements list therefore comes out grouped by kind, not in the canvas order that is also the stacking order. The existing test even documents this. It says reading puts barcodes after labels, so the first save renumbers them. Stacking is visible to the user, so that loss is a real defect and not a cosmetic one.

Ordering the query by id alone looks simpler, but the flag ordering does work. Grid columns, flag '2…', find their owner grid by its upper-cased, space-free name, so the grid has to exist before its columns arrive. I keep the query as it is. Next to each element I record its row id: grids, labels, barcodes and pictures, not columns. After the loop I reorder the elements by those ids. Since save writes rows in canvas order, sorting by row id restores it. Probably an index permutation sorted with std::iota and std::sort is simplest. The comment on the query should explain why the reorder comes afterwards.

The model needs two things so that a round trip can be checked as a whole. Every element kind, FontSpec, GridColumn and Template get a defaulted operator==. Elements also get a runtime id. The id is never stored, and reading numbers elements 1, 2, … in canvas order. Two elements of the same kind with identical fields stay distinguishable for an editor. A test template that sets ids 1..n in its own order then compares equal to what is read back. Picture equality includes its QImage, which reading loads from the file. So the round-trip test has to load the image into the template itself.

For saving, the rules that reading enforces need one home that both sides use. `IsIdentifier` with its regular expression leaves the store and becomes a grid-name check in a shared validation unit, which reading also calls. Saving asks that unit for a list of problems and throws AppError before any row is touched if the list is non-empty. The cases I care about:
- a grid name that starts with a digit or contains a space;
- two grids whose names differ only in case, because columns match owners case-insensitively;
- label alignment outside 0–2;
- a column kind outside the four ColumnKind values;
- an upper caption with spaces;
- a font style beyond four bits, which reading masks with 0x0F and so would silently change;
- a font name with surrounding spaces;
- negative positions;
- a prefix longer than its column;
- an unknown barcode type;
- zero copies per page.

Some values reading never keeps as given, such as pre-printed being forced false. The every-option template sticks to values that survive: labels transparent, not pre-printed, no title.

The tests should pin down three things. First, the existing row-kinds test now expects the order of the rows: grid, label, barcode, picture. Second, a template with every kind interleaved and every option moved off its default saves and reads back equal, including the element kinds at each position and the picture's autoSize. Third, for each spoiled variant, the problem list is non-empty, SaveTemplate throws AppError, and a dump of the stored rows matches the dump taken before. That last check proves that a refused save writes nothing.